Today the program reads and writes its settings in one place derived from its own name, and if writing them at exit fails, the only trace is a line in the log that nobody watching the screen will see. The run's settings are then silently lost. Settings should instead be found and stored in the proper per-user location, with a separate place to read from where that differs. The user's configuration folder should be created if it is missing, and any save failure should be shown to the operator before the program ends.

At present `velmora_main` calls `options_file_name(own_name)` four times: twice to load `app.options` and `app.extras`, and twice to save them after `close_source_page`. Any failure goes only to `log`. The operator does not watch the console, so a failed save goes unnoticed until the next start comes up with old settings. One path also cannot express reading from one place and writing to another. I need that for a user configuration folder, where the first run may still read from an older location. I would resolve the places once with `find_settings_place`, which yields `load_options`, `load_extras` and `save`, and use those fields for both loading and saving.

For saving, I keep the existing `save_options` and `extras.save` calls unchanged and hand them a `Log` whose `err` stream is an `ostringstream` while `out` stays the same. That way I catch exactly what they would have reported, without new error plumbing in either function. If something was captured, I pass it on to the real `log.err`, so the log stays as it was, and then show it with `fl_alert` under a "settings" title. Log entries start with a newline, so the message skips the first character, which is safe because the text is known to be non-empty. Before saving, `make_folder_for(place.save)` creates the folder. I ignore its result on purpose, because if the folder is missing the saves will fail and report it anyway.

The new includes are `fl_ask.H`, `<sstream>`, `<iostream>` for `std::flush`, and `settings_place.h`. `find_settings_place` and `make_folder_for` probably still need writing or checking elsewhere. Tests should cover three things: a save into a missing folder succeeds, an unwritable target produces one alert whose text matches the logged text minus the leading newline, and a clean save shows no dialog.